When a connection's stream ends, the event-loop thread removes that connection right away. Removing it needs the server's endpoint lock held exclusively. If a host callback for some other connection is still running, or the host is partway through removing another client with a slow disconnect, the event loop blocks until that work finishes. During that wait no other connection is read. The event loop should never wait for the endpoint lock. A connection that ends while the lock is busy should be removed, exactly once, as soon as the lock is free, and the other connections should keep being served in the meantime.

Today `RemoveClosedConnection` calls `RemoveConnection`, which builds an `ExclusiveEndpointUse` on `m_EndpointLock`, a plain `std::shared_mutex`. That guard calls `lock()` unconditionally. Packet processing and sends hold the same lock shared for the whole length of a host callback. So when the end of a stream is read on the event-loop thread, that thread sits in `lock()` until every shared holder is done. It also waits out another exclusive holder, such as `KOSSRemoveClient` running a slow disconnect on the host's thread. Every socket the loop serves stalls behind one busy callback.

The fix has to come from the lock itself: on the loop thread it must be tried, never waited for. A bare `try_lock` is not enough, because if it fails the end of stream is lost and the connection stays in the tables. I want a lock type, `CKesEndpointLock`, that replaces the `std::shared_mutex`. It needs a `TryLockOrPark(controller, socket)` operation. If the lock is free it takes it exclusively and returns true. If not, it records the socket and leaves it paused on the engine. When the last holder lets the lock go, it resumes the socket so that the loop reads the end again and retries the removal.

I prefer this to two alternatives. One is handing the removal to a worker thread. That would add another path to removal and another ordering to reason about against the empty-frame path. The other is having the loop shut the socket down and forget it, which gives up the single place where removal happens. Re-reading the end keeps removal on the same code path it uses now.

In code terms, `RemoveConnection` gains an `endOnLoop` socket argument defaulting to `KES_INVALID_SOCKET`. `RemoveClosedConnection` passes the packet's socket only when `m_Controller` exists and `KRNIsLoopThread()` is true. When the try fails, the function simply returns. When it succeeds, the lock is already held, so `ExclusiveEndpointUse` needs a `taken` flag that skips `lock()` while still marking the thread as holder and unlocking at the end. Both guards and the member type switch to `CKesEndpointLock`. The header drops `<shared_mutex>`, includes the new header, and its lock-order comment should say the loop only tries the lock. Probably `CKesSockEngine` also needs whatever pause and resume hook the lock calls, and I need to confirm that holds up.

There are edge cases to keep in view. The existing check at the top of `RemoveConnection`, where a callback of this server shuts the connection down instead of waiting, still comes first. The try only happens where the old code would have blocked. A parked end that is read again must not remove twice. `find()` still runs under the lock and still consults `IsFromEndedConnection` and `FindNewSocket`, so a connection already removed by the empty-frame path, or a handle that has since been reused, yields null. I also need to check how the lock handles release by an exclusive holder versus the last shared holder, and a socket being parked twice before release.

Tests should pin down two things. First, a connection closes while an echo callback for another client is held open. Data from a third client must still get answered before the callback is released, and no disconnect may happen until release. After release there is exactly one disconnect, and the client is gone. Second, a connection closes while the host's `KOSSRemoveClient` runs a slow disconnect. The closing client must still be disconnected, and the removed client must be disconnected exactly once.